The speed card mishandles non-ASCII text. The glider's model name is read as plain Latin-1, so a name held in another encoding comes out garbled. Neither the model name nor the footer's file name is prepared the way the charts prepare text for a picture. When the PDF cannot be written, the error gives only the bare reason. The card should show names the same way the other outputs do, and a write failure should give the same helpful message as other newly made files.

Today cardTexts builds card.model with QString::fromLatin1 over the raw bytes of record.modelText. That assumes every held model name is Latin-1. The batch code elsewhere is moving from its own utf8OfLatin1 to utf8OfHeldText, so held text is probably not always Latin-1. I decode it with fromHeldText so the card agrees with the batch reports. I then pass the result through pictureText, as the diagram side does, so characters the picture's text cannot carry are handled one way everywhere. The footer's file name comes from QString::fromLocal8Bit and gets the same pictureText treatment. The "glimra" program text and the separator stay as they are. card.title is built from card.model, so it follows along without more work.

When writePictureFile fails, runSpeedCard passes failure->reason straight to problem. I want the fuller wording from newFileFailureMessage, given the parent directory of command.picture, so a missing or unwritable folder is named the way it is for other new files. I still need to confirm that function takes the same failure type. Tests should cover these cases: a model name with accented characters in each held form comes out right on the card; a file name with such characters shows correctly in the footer; writing into a directory that does not exist reports the directory-aware message. Plain ASCII names must come out exactly as before.